When one side of a comparison is not a plain local folder, the planner still plans as if it were. Take an object store, which holds no folders of its own, or a side that cannot set file times or keep permission bits. There it plans creating empty folders, setting times on files that already match byte for byte, and setting attributes. None of these can happen on that side. The rows then stay differences forever and the confirm list promises work that never occurs. Plans and totals should leave such operations out and give the reason each row is skipped.

Today the planner works from the row alone. Bring turns a folder on the read side into CreateFolder, and a ContentEqual file into SetTime instead of a copy. Differing falls back to SetAttributes when sizes match and content does not differ. None of this asks whether the written side can actually create an empty folder, set a time or keep a mode. The cause is that PlanRow has no knowledge of the sides at all. Its signature takes only the row, the action and force.

I want the rules to read what the sides can do, not which kind of side each is. Otherwise every new provider would need a special case inside the planner. So I add a small pair structure holding a TKNSideCaps for the left side and one for the right, with an Of(right) accessor. PlanRow takes it and picks the written side's caps from writesRight. Bring and Differing then narrow their operations. A folder is created only where EmptyFolders holds; elsewhere the row is skipped with NoEmptyFolders, because copying the folder's files makes it anyway. A content-equal file gets SetTime only where SetTime holds; elsewhere it is skipped with SameBytes, since the bytes already match. SetAttributes needs SetMode; elsewhere the row is skipped with NoModes. I route these through Skip with reasons rather than returning Nothing silently, so the confirm list and totals can say why.

Callers need the caps. PairCapsOf(engine) builds them from the last comparison. A side the engine did not open reports full local-folder capabilities, so nothing that used to be planned disappears by accident. OneWayOps and the main form's ListPlannedOperations each compute the caps once before their loops and pass them to every PlanRow call, and the row-based PlanTotals takes them as a parameter. The engine-based PlanTotals comment should say that it counts under the sides' capabilities.

The comparison side should change along the same lines, or the planner will just be skipping rows that ought never to appear. Pair can drop one-sided folder rows that hold no file when either side lacks EmptyFolders. It can also fold each side's TimeStep into time comparison, so a coarse side does not show spurious time differences. That work lives in the engine's Pair and CompareTimes rather than here, but it reuses the same caps.

Several edge cases need care. A forced delete or RemoveFolder stays unconditional, because removing is still possible on every side. The LinkOverFolder check still comes before the caps checks in Bring, and also in Differing. A non-content-equal file is still copied whatever the caps say. Only the ContentEqual branch is narrowed.

Tests should run PlanRow with a right side whose caps lack EmptyFolders, SetTime or SetMode, and check the skip reason in each case: a left-only folder under LeftToRight gives NoEmptyFolders, a ContentEqual row gives SameBytes, and a same-size, same-content Differ row under force gives NoModes. The same rows with full caps should still give CreateFolder, SetTime and SetAttributes. Totals should leave the skipped rows out of their counts.